Two test files each define their own copy of a scripted platform whose boxes run a hook while the run that shows them is still on the stack. The copies have already drifted: one also hooks the picture dialog, the other does not. Tests should share one definition so the behaviour stays consistent.

This test file defines BoxPlatform in its anonymous namespace. It is a FakePlatform whose showMessage, askYesNo and openPictureDialog overrides call an optional inBox function before delegating to the base. Another test file has nearly the same class, but that one covers only showMessage and askYesNo. Two local copies invite further drift, and a third test would probably copy one of them again. I am moving the class into a shared BoxPlatform.h and including that in place of FakePlatform.h in both files. The shared header then has to pull in FakePlatform.h and <functional> itself.

The shared version should be the superset, with the picture-dialog hook included. For the file that never opened a picture dialog, hooking one more call changes nothing unless a test opens one. Keeping the class name BoxPlatform and the public member inBox means the test bodies need no edits. They should compile and pass exactly as before. I will also check that no other file already defines a BoxPlatform that would clash with the new header.